A render job can carry an encoder choice, but the renderer never passes it to the video output. The output therefore always uses its default encoder, whatever the user asked for. The requested encoder should reach the output so that renders actually use it.

The Renderer constructor builds a VideoOutput from job.output and an OutputSettings value. That value holds the clip's width, height and frame rate, the field order picked by Decide(job.fields, clip->Fields()), and the sideStreams pointer. Nothing from job.encoder goes into it, so the output cannot know which encoder was requested and probably falls back to its default. The simplest fix is to pass job.encoder as one more member of OutputSettings, since every other per-output choice already travels that way. Adding a separate setter on VideoOutput after construction would also work, but it would split the configuration, and the encoder may need to be known when the output opens.

OutputSettings has to gain the new field, and VideoOutput has to honour it. Both still need a look, along with any other place that builds OutputSettings with aggregate initialisation. The field's default has to keep the current behaviour when no encoder is given. A test should render with an explicit encoder and check that the output uses it. A second test should check that leaving the encoder unset gives the same result as before, including the Notes printed when the run is not quiet.